In the staff lookup form, running a search can fail, for example when the database query errors, and that failure escapes Search unhandled. The user is not told it in the usual way, and the form may be left half-refreshed. A failed search should be reported through the application's standard failure notice, as other screens report their failures.

Right now frmStaff::Search reads Text1, runs ORStaff against m_app.db(), lays out the list, binds the row set to MSHFlexGrid1, and pads the grid to at least 2 rows. None of it is wrapped, so an exception from ORStaff or from bind propagates out of a slot. Other tabs being reworked alongside this one now route their actions through ui::guardAction from ui/ActionGuard.h. I'll wrap the whole body of Search in the same guard with m_app.ui(), taking the default notice rather than passing a custom FailureNotice. I'll also drop the ui/Ui.h include in favour of ActionGuard.h, assuming nothing else in this file still needs Ui.h. That needs checking when it compiles.

Wrapping the whole body rather than just the query keeps layoutList and bind inside the guard too. One edge case: if bind throws partway through, the grid may be left partly refreshed. I accept that, since the guard reports the failure. A test should make ORStaff throw and assert that the UI receives a failure notice rather than the exception escaping. It should also confirm that a successful search still leaves at least 2 rows in the grid.